The RTF text reader treats hidden text (\v) as ordinary text. Words a document marks as hidden, which Word neither shows nor prints, end up in the extracted paragraphs, and so a search finds documents by words their readers never see. A hidden paragraph mark also splits a paragraph the reader sees as one. Hidden text should be left out of the extracted text, as it is when hidden text is not displayed. Table rows must keep their cell structure even when a cell's contents are hidden, so the columns stay aligned.

Right now the Reader tracks per-group formatting in GroupState, such as the raise in `shift`, and copies it into `shift_` whenever a group opens or closes. Every piece of text goes through addText, which takes any held paragraph and appends to `text_`. Nothing looks at \v, so hidden runs go out like visible ones. \par and \line inside hidden text still break the paragraph, although with hidden text turned off Word shows the two paragraphs joined.

I want hidden state to behave like shift. I'll add a `hidden` flag to GroupState and a `hidden_` member, and restore `hidden_` from `stack.back()` at both `{` and `}`, exactly where `shift_` is restored. \v with no parameter or a nonzero one turns it on, and \v0 turns it off. \plain resets character formatting, so it must clear it too. Before I change the state I flush pending bytes, so text decoded before the \v is judged by the earlier state. I could drop the text one step later, when paragraphs are written out, but then I'd need a per-character mask like `textShift_`. Filtering in addText is simpler because the decision is known right there.

Table structure is the catch. \cell appends a tab directly today. If a hidden cell's separator were dropped, the later cells would shift left. So addText gets a `structure` parameter that lets text through even when hidden, and \cell and \nestcell use it in place of a bare append. This also means a cell tab now takes a held paragraph the way other text does. That is probably harmless, because \cell already clears `parHeld_` just before, but I should check it. I'm leaving \row alone. When \par or \line is hidden, I only flush bytes and skip the break. The \line case is my call: a hidden line break joins its line to the next.

Edge cases: a group that sets \v must not leak hidden state past its closing brace, and hidden text can be the part of a document that the brace logic and \plain bring back. The search test should pin this down. For each producer case I'll check that searching for the hidden words doesn't return that producer, and visible findings should still show up as before.